The command-line scan and the new windowed explorer both have to run a scan, encode the snapshot and write it out. Today that sequence lives only inside the CLI `scan` command, so the explorer would need its own copy. That copy could drift, for example in encoding errors or where the file lands. The explorer also needs scans it can cancel. The CLI's output and summary line should stay as they are.

Right now `scan` opens a scoped `ProgressReporter` and calls `runScan` into an optional `ScanResult`. It encodes the snapshot with indent 2, throws `ScanError` if JSON cannot hold a value, appends a newline and calls `writeSnapshot`. The summary line then uses `describeTarget(target)`. The explorer's scan controller needs the same encode-and-write sequence on a background thread, plus a cancel flag. So I'm moving the whole sequence into a shared `runScanJob` with `ScanJobOptions`, and `runScan` gains an optional `std::atomic<bool>*` that is passed down into `WalkOptions`.

The reporter used to be stopped by leaving a block scope, which is how its output finished before the snapshot write. That can't happen now because the reporter lives for the whole function. Instead I give the job a callback that calls `reporter.stop()` once the walk is done, which keeps the same ordering. The CLI passes nullptr for cancel. The summary now uses the job's `writtenTo`, so the CLI and the window report the destination the same way. Tests should cover three things: stdout versus file targets, the encode failure still raising `ScanError`, and that progress output stops before the snapshot goes to `console.out`.